The identification record's expected keys are written out by hand in two binary tests: the Windows version-resource test and the Linux ELF-section test. Each repeats FileDescription, InternalName, FileVersion, the Report* keys and IsMultiParameter with their values. If the record changes, both copies have to be edited in step, and a missed edit makes one platform's test check a stale record. The record should be stated once and shared by both tests. Each test keeps only the keys specific to its platform.

Today the Windows test builds a const QVariantMap with two kinds of keys. Some belong to the record. Others are the ones Windows shows for every program: CompanyName, ProductName, ProductVersion, LegalCopyright and OriginalFilename, the last set to the executable's name. It compares that map with the strings pefile reads from the single 041904E3 table. The Linux test holds its own copy of the record keys, plus Language 0419 and CodePage 1251. The two lists match today only because someone kept them matching by hand.

I'll add a support header, tests/support/IdentificationRecord.h, with a TestSupport::IdentificationRecord() that returns the record as QMap<QString, QString>. The Windows test starts from its own non-const map of Windows-only keys, with a comment that says so. It then inserts every pair from the shared record, so the comparison with toVariantMap() still sees QVariant strings. The Linux test starts from the shared map and inserts Language and CodePage. I won't put those platform keys in the shared helper, because each belongs to only one platform's view of the binary. The header still needs a look to confirm it includes Version.h for PPR_VERSION. The assertions themselves stay as they are: each test's map must hold exactly the same pairs as before, so the tests still catch a missing or extra key. In the same pass I'm moving the duplicated connection-string Build helper into DataFixtures for the same reason.